The step panels each write straight into the plan's fields and then mark the plan modified by hand. Each one also repeats its own signal-blocking code to show plan values, and repaints every control whenever anything in the plan changes. Step 1 (the element selection) works this way too. It applies the macro/micro element linkage itself, so that rule lives in the panel and not in the plan. I want Step 1 to hand user edits to the plan, let the plan apply the linkage and track the modified state, and update only the controls affected by what changed.

Today `Step1Panel` derives from `QWidget` and keeps its own `Plan &m_plan`. When an element box is clicked, `elementClicked` reads the box's `isChecked()` and stores it in `items.elementSelected`. It then calls `ElementSelection::applyLinkage`, refreshes the whole panel and calls `markModified(false)`. The descriptions box writes `showDescriptions` directly in a lambda. The panel listens to both `planReset` and `itemsChanged` and answers either one with `refreshFromPlan`. That function re-ticks every box under a `QSignalBlocker` and then re-runs `showEditable`. Step 2 and Step 4 repeat the same pattern with their own `bindText`/`bindGroup` lambdas and `showCode`/`showText` helpers, so the duplication is spread across the panels.

I'm moving the shared parts into a common step-panel base that all three panels derive from. The base holds the plan reference, binds controls to plan setters, and routes plan notifications to a per-item `showItem` override. I prefer this to keeping a local binding lambda in each panel, which is what the code already does in places, because the plan becomes the single place that records an edit and reports which item changed. Step 1 then only has to describe how it shows an item. For `PlanItem::ElementSelected` it sets every box and its enabled state from `ElementSelection::isEditable`. For `PlanItem::ShowDescriptions` it sets the descriptions box. Both go through a helper that shows a value without firing the box's own signal.

The linkage is the subtle part. Ticking a macro element also changes the micro elements that follow it, so the plan's element setter has to apply `applyLinkage` itself. It also has to report the change as `ElementSelected`, so that all boxes and their enabled flags repaint, not just the clicked one. The click handler now takes the `checked` argument from `clicked` and does not read the box back. `clicked` does not fire on `setChecked`, so programmatic updates can't loop back into the plan. The public `refreshFromPlan` declaration leaves the header, but the constructor still calls `refreshFromPlan`, so the base probably has to provide it. Any outside callers still need a look to confirm they resolve to that.

Tests should check several things. Clicking a macro box ticks and untick its linked micro boxes. The editable states follow `isEditable`. Clicking a box or the descriptions box marks the plan modified. A plan reset or an external item change updates the boxes without counting as an edit. A change to an unrelated item leaves the Step 1 controls alone.